The chat job runner has a second way to finish a job: the caller can run the continuation early if the worker is already done, instead of waiting for the event loop. Only one caller uses it: a hook that shows the stored conversations when sign-in completes. The sign-in's own read-ahead already covers that, so this path is extra machinery with little gain. It brings once-only guards, a stored handle in the chat controller, a wiring in application setup that depends on connection order, and extra test cases. Every job should finish one way only: when its notice arrives through the event loop.

Today `start()` wraps the continuation in a shared `std::function` that whoever runs it first empties. The watcher's `finished` handler swaps it out and runs it. `start()` also returns a `Started` object whose `finishIfDone()` runs it early if the function is still there and the watcher's future has finished. `run()` and `runToEnd()` pass that object back. `ChatController` keeps the one from its conversation read in `m_conversationRead`. `takeInFinishedReads()` calls `finishIfDone()` on it, and `runApplication` connects that to `loggedInChanged`. That connection is placed after `engine.load`, so it runs after the window's own handler and a home view built in one go can draw the list in its first frame.

The test comment now says a list read ahead by the sign-in's worker is shown by `start()` itself. So the case this early path served is probably handled already. What is left costs more than it gives. It needs a shared slot and an exchange dance so the continuation runs at most once. It keeps a handle that captures the raw watcher pointer and outlives the job's own cleanup. It also needs a connection whose effect depends on being made after the window's handler. I'd rather have one route by which a job ends.

I won't just leave `Started` in place and stop calling it, because that keeps dead guard logic that readers must still reason about. Instead `run`, `runToEnd` and `start` return nothing. The continuation moves straight into the mutable lambda given to `QObject::connect` on `finished`. A watcher emits `finished` once for its future, so the shared slot and `std::exchange` are no longer needed to keep it single. I'll read the value through `watcher->result()`, which gives the same thing as going through `future()`.

The continuation's body keeps its order: the `GuiThreadWork` marker, reading the result, `deleteLater`, decrementing `m_pending`, `settle`, then the warning and early return when there is no result, then `done` with `m_session.isCurrent(ticket)`. The stale-session drop in `run`'s wrapper and the pool-side catch of worker exceptions stay as they are. One behaviour changes on purpose: a conversation read that finishes before the window's handler runs now appears only when the event loop reaches its notice, unless the sign-in read it ahead. Callers of `run`/`runToEnd` elsewhere that might store or use the returned value still need a look, since the return type becomes `void`.

Beyond this file, I have to remove `takeInFinishedReads()` and its declaration and comment from `ChatController`, the `m_conversationRead` member, and the `loggedInChanged` connection in `runApplication`. The assignment in `loadConversationsInBackground` goes away too. In the sign-in list test, the "taken in at once" and "signed out, then taken in" rows and the take branch go. The stop check becomes an exact match on "stop", and the leading comment should say that read-ahead lists are shown by `start()` and only to their owner. The remaining rows should still show that the list fills the sidebar whole at any length. It must be dropped when the session ended, another user signed in, or the list was read again. A read-ahead list must appear right after `start()`.